The main window, options dialog, recent-files history and help launcher still carry cryptic prefixed names such as TVtMarrowlightFrm, TOptionsFrm, TFileHistory and THtmlHelp. Menu actions are named with a "Mnu" suffix and sometimes a misspelling, as in OpenCloseLogsAutomaticallyMnu and KeepModifedLogFocusedMnu. The timer is UpdateListsTmr, and handlers are named after events ("FileMnuClick", "FormShow"). Newcomers cannot tell what these things are from their names. The classes, actions and handlers should be renamed to say what they are and do, with behaviour unchanged. The file-drop tests should keep compiling and passing against the new names.

At present the file-drop test builds a DropRig that owns a TVtMarrowlightFrm and points to a heap-allocated TOptionsFrm, parented to that window and attached through AttachOptions. It includes app/TFileHistory.h and settings/TOptionsFrm.h, and it switches automatic mode by checking OpenCloseLogsAutomaticallyMnu. The main window is being renamed to MainWindow, the options dialog to OptionsDialog, and the history to RecentFiles. The automatic toggle becomes AutomaticModeAction, so this test has to follow or it will not compile. Its headers move too: app/MainWindow.h, app/RecentFiles.h and settings/OptionsDialog.h.

This is a pure rename, so I keep every behaviour the test pins down as it is. The rig still builds the store over a MemorySettingsBackend with the "Marrowlight" key and passes {"marrowlight"} as args. It still creates the options dialog with the window as parent and attaches it. Both cases that toggle automatic mode now use AutomaticModeAction: the table-driven open/refuse case and the drag-enter refusal that checks StatusBar. StatusBar keeps its name, so its uses stay. I don't rename the test cases, the DropRig member names frm and options, or the FileDrop type. The window's object name stays "VtMarrowlightFrm", and I leave that alone so any stored geometry or lookups keep working.

Elsewhere the window source and the menu-command source move to the new names. The stored setting keys get renamed symbols in StoredNames, so I still need to check whether their stored string values change, since that would lose users' saved menu states. The window test needs the same treatment. The test's expectations don't change: dropped files open like Open Log, and drops are refused in automatic mode. Passing unchanged under the new names is the proof that the rename altered no behaviour.